When a finger and the mouse are both in use, lifting the finger can drop a token that the mouse is now carrying, onto the square under the finger. Only the pointing device that picked a token up should be able to put it down. A lift or release from any other device should place nothing, so a board game played on a touch screen with a mouse attached behaves sensibly.

Today `Surface::press` calls `drag.begin(*image, *this)` when an image is draggable and may be picked up. `mouseReleaseEvent` hands any release to `drag.drop` whenever the drag is active, and it passes nothing about where the release came from. Suppose a finger is carrying X and the mouse presses on O, so the mouse takes over with O. If the finger then lifts over a square, `drop` sees an active drag and places O there. The cause is that the drag keeps no record of which device owns it.

My fix is to pass `event.pointingDevice()` into `begin` and store it. The release sends its own device to `drop`, which ignores the release unless that device matches. I store it as a guarded pointer so that a device going away cannot leave a dangling pointer, and `cancel` clears it. I prefer this to matching on the event type, touch versus mouse: two fingers or two mice would still clash under that rule, and Qt's synthesised mouse events carry their device anyway.

The header declarations and comments need updating, and so does the forward declaration of `QInputDevice`. A test should cover the mixed case. A finger drags X, the mouse presses O, and the finger lifts over a square: nothing is placed and the drag stays active. The mouse then releases on O itself, which ends the drag and places nothing. After that, a normal touch drag should land.